The first interpreter of a process still pays for the full package scan when it loads TclX. `package require Tclx` finds no Tclx declared, so Tcl's unknown handler sources every pkgIndex.tcl on auto_path, and with a large Tcl library installed that costs several times the load itself. Only later interpreters skip it. The first interpreter should load TclX just as cheaply. It must pick the same version and load script the scan would pick, and the scan must still happen later, exactly as it would have at start-up, for everything else that depends on it.

Today `require` splits on `g_known`. When a version and load script are already known, it declares them with `package ifneeded`, runs `package require Tclx`, and hands the saved auto_path to `defer_package_scan`. When nothing is known, as in the first interpreter, the require falls through to the unknown handler and the full scan runs right away. Afterwards the code reads `loaded_script` and records everything the scan declared through `kDeclared` and `record_declared`, so later interpreters can skip the scan. So the first interpreter never benefits from the deferral machinery that already exists.

The cheapest correct route is to do in Tcl what `tclPkgUnknown` does, but source only the indexes whose text mentions `Tclx`. I would walk auto_path from the end. For each directory, I take every pkgIndex.tcl one level below it and then its own, with `dir` set and with the same `tclSeenPath`/`procdDirs` bookkeeping. Directories that a sourced index appends to auto_path get picked up the same way the handler does it. Sourcing every index that mentions Tclx, not stopping at the first, keeps the choice identical: the highest version wins just as after the full scan. The substring test on a binary read is deliberately loose. A false positive only costs one extra source, while a false negative would change the result, so the test has to stay this permissive. An index that fails to source is neither marked processed nor reported; the real scan will source it again and report the error where it normally would.

There are two cases where this shortcut cannot be trusted, and in both it returns 0 so the old path runs. The first is when `package unknown` is not Tcl's own `::tcl::tm::UnknownHandler ::tclPkgUnknown` or auto_path does not exist, because then I cannot know what the handler would read. The second is when some `Tclx-*.tm` sits on the module path, since the module handler could supply a version my emulation ignores. The result also comes out 0 when the sourced indexes declare no Tclx at all; `package require` then runs the ordinary scan.

`require` needs a `declared` flag: true when `known` is set, or when the emulation reports success. It decides whether the scan is deferred, which now happens in the first interpreter too. `found` has to be read via `loaded_script` right after the require and before `defer_package_scan`. Once the scan is deferred, reading the package database would trigger it. The old local named `declared` holding the `kDeclared` result has to be renamed, probably to `all`. That recording now only applies when `!declared`, because otherwise no full scan has happened yet. Instead, the deferred scan keeps its own record when it eventually runs (`remember_declared`/`keep` on the other side, first record wins). The header and package-deferral comments need rewording to say "first scan of the process" rather than "first interpreter's scan".

One subtlety: the emulation may add to auto_path through sourced indexes, but `path` was captured before it runs. That matches what the deferred scan needs, namely the auto_path the interpreter started from.

A test should check several things. A fresh process loads TclX while an unrelated pkgIndex.tcl with a visible side effect is not sourced until something like `package names` is used. With two Tclx versions in different directories, the higher one is loaded. A custom `package unknown` handler, or a `Tclx-*.tm` on the module path, falls back to the immediate scan. An index mentioning Tclx that errors out still has its error surface from the scan. A second interpreter started from the same auto_path still gets `package require` of other packages answered from the record the deferred scan kept.